An interactive start checks for a display before opening the window, so that it can refuse cleanly instead of letting the window library abort the whole process. The check only looks at whether DISPLAY or WAYLAND_DISPLAY is set, though. If one of them names a display that nobody answers on, for example a stale X display number or a Wayland socket that is missing from the runtime folder, the start goes ahead and the library still aborts. The start should refuse with its usual advice on how to run without a display whenever no server actually answers.

Right now WindowDisplayAvailable looks only at the strings. With no platform named, it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. In a platform list, "xcb" needs a non-empty DISPLAY and every other name is trusted, Wayland included, on the grounds that it falls back to "wayland-0". The result is that a set variable counts as a display even when its server is gone, and the library aborts later on. I want X11 and Wayland to be asked over their own sockets whether they answer, with the socket probing kept in display_probe.h. WindowDisplayAvailable will take a DisplayProbes struct holding two function pointers and default it to SocketProbes(), so the real caller stays the same and tests can pass in fake servers that answer only on ":0" and "wayland-0".

Wayland needs XDG_RUNTIME_DIR to locate its socket, so the settings gain RuntimeDir, and also WaylandSocket for an inherited connection. When WAYLAND_SOCKET is set, the connection is trusted without probing. The fields get brace initialisers, and existing three-field aggregate uses still compile. Names starting with "wayland" are matched, so "wayland-egl" counts too. For the default platform, Wayland is tried first and only when WAYLAND_DISPLAY is set, then X11, which follows the library's own order. An inherited socket alone, with no WAYLAND_DISPLAY, therefore doesn't count for the default platform. ProcessWindowPlatform has to read the two new variables.

The tests should pin down several cases: a named display that doesn't answer, the default platform falling back from a dead Wayland to a live X11, a list where neither entry answers, "offscreen" still trusted with a dead DISPLAY, and the inherited-connection cases. The program-level test has to clear WAYLAND_SOCKET and be able to set display variables that point at nothing.